The folder picker in GetFilePathFromUser still calls the button and frame helpers with bare magic numbers. The fill mode is 20, the folder-list panel style is 16, and the button press styles are 0 and 1. Elsewhere these have become named values, and BTN_action now takes a typed press look in place of a plain int. The picker should use the same names so that each call can be read without looking up the helper's numeric conventions. It should keep compiling against the stricter signature. Its behaviour and drawing must stay exactly as they are.

Right now GetFilePathFromUser draws its window with BTN_fillwin(0, 20), which means the frame with no inner panel. It draws the folder list inside a BTN_frame2 panel of style 16. It also makes five BTN_action calls. The "Up", action and "Cancel" buttons pass style 1, which flashes the pressed look. The "-" and "+" paging buttons pass style 0, which has no flash. Each number only makes sense if you remember how BTN_action, BTN_frame2 and BTN_fillwin decode it.

The header now declares a btn_look enum with btn_no_flash = 0, btn_flash = 1 and btn_flash_lit = 2, and BTN_action's style parameter has that enum type. It also declares panel_style, where panel_element = 16 is documented as "a menu entry, the folder list", and the constants fillwin_bar = 1 and fillwin_nothing. A bare int literal no longer converts implicitly to btn_look, so the old BTN_action calls here probably won't compile any more. That forces the edit, and the other names are worth picking up at the same time for consistency. select_alert and alert_gl are being converted the same way.

Each replacement has to match the old number. Style 1 becomes btn_flash and style 0 becomes btn_no_flash. Style 16 becomes panel_element. BTN_frame2 still takes a plain int, so panel_element passes through unchanged. For the fill mode I use fillwin_nothing. BTN_fillwin used to test inner != 20, and now tests inner != fillwin_nothing, so that constant must be 20. I should check its definition to confirm. I'm leaving the coordinates, widths, colours and the press_in_rect logic alone, because this is a renaming and not a layout change. I'm also not introducing btn_flash_lit here, because none of these buttons were drawn with the lit label before.

Nothing observable should change. A check should confirm that the file compiles against the typed BTN_action. Ideally it should also show that the picker renders as before: a plain frame with no inner panel, the element-style folder panel, the paging buttons without a flash, and the other three buttons flashing when pressed. A static assertion or a quick look that fillwin_nothing is 20 and panel_element is 16 would pin the mapping down.